Two kinds of odd file can stall or misdirect commands today. If a FIFO sits where the encryption key file or the daemon's token file belongs, the secret encrypt/decrypt and proxy-auth-token commands can block forever. Because one thread dispatches every command, the whole runtime then stops answering. Separately, a download should never write into, or reuse, whatever already sits at its partial-file name, such as a link, a hard link or a stale file. Wanted: a FIFO gets an immediate answer, other files are never altered, and a folder at the partial name is a clear error.

Opening a FIFO for reading blocks until a writer appears. The key-file reader and the token-file reader probably use an ordinary blocking open. So if either name holds a FIFO that nobody writes to, the call never returns, and the thread that dispatches every command freezes with it. The download path has a related weakness: it probably opens the partial file at its fixed name, following a link and truncating or appending. That writes through a symlink or hard link into an unrelated file, or keeps stale bytes.

For the key file, the answer I want is a refusal with "vtke_keyfile_io: secret.key is not a regular file". Both rt_secret_encrypt and rt_secret_decrypt should give it. The decrypt argument must decode to 28 bytes (38 'A's plus "=="), so it gets past length checks and actually needs the key. The token reader never fails, so a FIFO there should simply read as no token: ok with an empty string. A stat before open would not stop the hang and leaves a gap between the check and the open. The open itself has to avoid blocking, probably non-blocking and without following links, with the type checked on the opened descriptor. That same open also yields the refusal of a symlink at the key name that the secret tests expect, so the key-file io needs that change.

For downloads, the rule is that the download makes a file of its own and moves it into place. Whatever lies at the partial name is never written through and never reused. I probably want to remove the entry first (unlinking a link does not touch its target, and unlinking a hard link leaves the other name intact), then create the file exclusively. A folder at that name cannot be unlinked and should surface as "download_open: Is a directory (os error 21)". The folder stays, and no destination appears. The download code needs that change, which the cancel tests also touch.

These belong in the dispatcher tests, because the harm is to the dispatch thread. I run each call through std::async and allow five seconds. If a call is stuck, the test records a failure and then keeps opening the FIFO's write end without blocking until the open completes. That way a regression fails cleanly instead of hanging the suite. The rows are encrypt, decrypt and token, each with its expected ok flag and payload.

The environment needs isolation. I need a small scratch helper that makes a per-process folder (under VELTRANE_TEST_TMP when it is set, otherwise /tmp) and removes it afterwards. It also points XDG_CONFIG_HOME and VELTRANE_STATE_DIR into that folder and restores their old values. The key lands under config/com.veltrane.orvalis/secret.key and the token under state/proxy-token.

The download test uses the loopback server serving "fresh body" and plants five things at night.zip.part, each in its own subfolder: a link to a victim file, a dangling link, a hard link to the victim, a stale longer file, and a folder. Every row must leave the victim reading "precious" and must never create the dangling link's target. Each success must report 10 bytes, leave a regular destination with the fresh body, and leave no partial file. The folder row must fail with the exact message, leave no destination, and leave the folder in place.